Backing up the asset database onto the database file that is currently open (dataast.sdb) has to be refused, the same way a backup into a missing folder is. It must leave no stray files and keep the open connection writing to the real file. Otherwise a mistaken target could corrupt or detach the live data.

Today the test only covers a backup into a missing folder. Cadangan::backup is expected to throw std::runtime_error there and leave just dataast.sdb in the work folder. Nothing covers the case where the target is the open database itself. That case is the more dangerous one, because a backup that overwrites or renames the live file could leave the connection pointing at an unlinked or replaced file. Cadangan::backup probably needs to compare the target with the connection's own database file and throw before it touches anything. I still need to check how it writes the copy, and whether it normalizes paths for that comparison.

I'm turning the test into a data-driven one with two rows, "missing folder" and "the open database itself". Each row seeds real assets through openRaw, createAsetTable and addSampleAssets, so the file has content. The test records contents(), expects the throw, and checks that only dataast.sdb remains. It then calls dm.setStatus and asserts the file's contents changed. That proves the connection still writes to the file bearing the name, not to some orphaned copy.